The bold and italic bitmap toggle buttons on the font bar do not switch state when they are clicked. The owner has to flip and repaint them by hand. A click should toggle the button before the owner's handler runs, and the owner should still be able to set the state directly. Enabling or disabling a button should also be possible from any thread without racing the painter.

Today CCheckButton keeps its own m_bChecked bool, and the owner flips it and calls update() itself. DrawItem draws the hover bitmap when that flag is set. The QPushButton underneath is not checkable, so a click never changes any state, and every owner has to keep a parallel flag in sync. I'd rather make the button checkable and read isChecked() in DrawItem. Qt then toggles it on click before clicked() reaches the owner, and setChecked() covers the programmatic case. That removes m_bChecked, which I could otherwise keep wired by hand.

BuildWordFormats currently ORs the setting into the flag and repaints. With the change it just calls setChecked(true) when bold or italic is set, which gives the same set-only behaviour, and setChecked repaints on its own. m_bEnabled is written from outside the UI thread, so it becomes atomic. A new EnableButton sets it and marshals update() and setEnabled() onto the UI thread through UiThread::call. Other owners that touch m_bChecked or m_bEnabled still need a look. A test should check that a click flips isChecked() before the handler sees it, and that a disabled button draws the disabled bitmap whatever its checked state.